When the program is killed or crashes, edits to a library that were not yet saved are lost. The next start should offer to restore them, compare them, or discard them. Separately, saving can silently overwrite a library file that another program changed in the meantime. Before a save replaces it, the user should be warned and given a choice.

MainWindow is the window's implementation of LibraryView. Today that interface can only ask yes/no, save and path questions, so the controller has no way to offer recovered work or to warn about a change on disk. I add two questions to the interface: one for restoring unsaved work and one for a file changed on disk. Each returns its own answer enum, which keeps the choices explicit instead of being forced into yes/no. MainWindow overrides both. It also gets a public RecoverUnsavedWork that the start code calls. That method just hands off, guarded, to the controller's RecoverAtStart, so the window header holds no recovery logic.

The restore box has no escape button, so the work is never dropped without being seen. If the box is still closed without a choice, the answer falls back to Later, and the recovery file stays. The disk box defaults to Cancel.

Every LibraryView implementation has to gain the two methods, including the test stubs and the recorder. The recorder's AnswersUsedUp must count the new answer queues.

Tests should pin down several things:
- A killed child process leaves work that the next start restores.
- Later keeps the recovery file.
- Window activation triggers the on-disk check.